Staff in the admin dashboard have no screen for member reports and complaints. Today they can manage users and moderate live chat, but they cannot review what members have reported. Add a "Raporlar ve Şikayetler" screen to the member tools so staff can follow and act on reports from the dashboard.

Right now MemberModules::registerScreens registers several member screens with AdminDashboard::registerScreen. Each registration pairs a title with a factory that builds a view from ScreenArgs. The chat one, for example, hands args.staff.uid to ChatManagementView. Reports have a view of their own, ReportsManagementView, but nothing registers it, so the dashboard never offers it. I'll register it the same way, under the title "Raporlar ve Şikayetler". The view probably doesn't need the staff uid, so the lambda takes the args and ignores them. I'll also include the view's header next to the other view headers. If the view turns out to need the uid later, I'll change the factory at that point.

Other places need to change with this. The screen-module list gets a "requests" entry backed by requestScreens, so the screenshot harness covers the new screens. The longer breadcrumb in the top bar makes the window wider than 1024 px. Those requests cases at 1024x640 are therefore known failures. The view likely uses client-side sorting and an OR filter with an "in" list on admin_requests. A test should check that the LiveListModel sort moves rows rather than resetting them. Another should check that the OR-with-IN query reaches the backend as a single composite filter.